On the second page of the property sheet, screen reader users cannot tell many controls apart. Several are announced only with the caption of the frame they sit in: the sign and gender lists, the purity quiz score, and the kink slider and kink membership list, which share one name. The two relationship lists (preference and status) share the group's name, and both of their tune boxes are just called "Tune". The kink "Not Telling" box does not say what is withheld. Every control should have its own translatable spoken name that says what it sets.

Today the page names most controls after their surrounding frame. MakeCodeList and MakeCountBox receive group->accessibleName() or m_quizGroup->accessibleName(). Those names come from frame captions such as "Astrological Sign (&*)" and "Quiz Score (&%)", which are written for the eye and carry shortcut decoration. In the kink area, both the level tune group and the membership list take kink->accessibleName(). The membership list gets only a bare "membership" description to set it apart. The relationship loop gives both rows' lists the group's name, and it gives both tune spins the literal "Tune". A screen reader user therefore hears the same words for different controls and cannot tell which one they are on.

The cause is that the names are derived instead of written. I will pass an explicit tr() string for each control: "Astrological sign", "Gender", "Purity quiz score" and "Kink membership". The membership description goes away because the name now says it all. The "Not Telling" flag box in the kink frame gets its own name, "Not telling the kink factor". Its visible label stays as it is, but the spoken name says what is withheld.

For the kink tune group, I give MakeLevelTuneGroup both a display name ("Kink factor") and a subject phrase ("the kink factor"). The helper can then name the slider and its tune control separately. Its signature changes, so every other caller has to be updated, and those callers probably live on the other pages.

For the relationship rows, I prefer to keep the names in the TunedRows table rather than special-casing them in the loop. Each row description gets a lowercase subject, "relationship preference" or "relationship status". It is marked with QT_TRANSLATE_NOOP under the "CP2PropertyPage" context, so the tr() call inside the member function finds the translation. The list name is that subject with its first letter capitalized. The tune spin name comes from TuneName applied to "the %1", so the two tune boxes finally differ. I capitalize with left(1).toUpper() on the translated string rather than keeping two strings per row. That keeps one translatable phrase per subject, which works for scripts with case and is harmless for those without. The struct gains a field, so the declaration in the header has to follow.

There is a second issue. The tune spin is wired to QSpinBox::valueChanged to run the clamp lambda. The spin box made by MakeTuneSpin is now probably the shared CodeSpinBox type. That type reports its own settled change notification, as CodeSlider does for its actions. I will connect clamp to CodeSpinBox::Notified instead, so the clamp and RequestRebuild follow the same reporting rule as the rest of the tune controls. I still need to check that MakeTuneSpin really returns a CodeSpinBox, and that Notified fires on programmatic value sets too. If it does not, a value changed by an assistive tool would skip the clamp.

A test should walk the page's widgets and check a few things. Accessible names should be non-empty and unique among the interactive controls. The two relationship lists should carry "Relationship preference" and "Relationship status", and their spins should carry distinct tune names. The kink slider, tune control, membership list and not-telling box should each have their own name. A second test should change a relationship tune spin and confirm that the clamp still runs and a rebuild is requested. The translation extraction should also list the two new subject strings under the page's context.